The doc comment on the FlashSpec struct writes "specification" out in full in two places, while the short form "spec" is what the struct name uses. Make the comment's wording consistent and terser without changing what it says about codes, phases and hints.

The comment above FlashSpec describes its three fields. CODE is -1 for total enthalpy, -2 entropy, -3 volume and -4 internal energy. -5, -6 and -7 are the fraction of phase PHASE on a mole, mass or volume basis, -8 is phase PHASE incipient, and -9 and -10 are ln-phi derivative conditions. PHASE is a phase-table slot, with 0 meaning none, and HINT is a direction hint. The comment also says that calls with no specification pass (0, 0, 0). It uses "specification" twice. The struct is named FlashSpec, so the shorter word fits better.

I'll replace both occurrences with "spec" and leave every code value, the slot meaning and the (0, 0, 0) convention as they are. The edit only touches comment text. The struct, its defaults and the code/phase members stay the same. I'll keep the line breaks close to where they are so the block stays readable. Nothing can be tested behaviourally, so it only needs to compile as before.